When an order's line holds a product code that is no product's key (NULL, a text, or 0), the order edit window should treat it exactly like a line whose product was deleted. The line shows with its stored sacks and kilos and an empty code and name. Saving after editing some other field is refused with a message naming that row. Nothing is written: every line, including the bad one, stays exactly as stored. Today only the product-gone case is pinned down. These odd stored values need the same guarantee so that editing an order never drops or rewrites a line silently.

The reception side has just moved its line building into a single function, `LineaDe`. A product code that is not a valid key (NULL, a text, a fraction, or out of range) reads as -1 there, and the save refuses it as a product gone, naming its row. The reception viewer now shares that path with the editor, and its tests cover a NULL product, a text product and a missing product. The order editor, `frmPedidos` opened from the selector, gets no such check here. I want it pinned down for the same stored shapes, so that an edited order behaves the same way.

The case I worry about is a line whose Producto is not a key, so there is no product to join. Such a line could be skipped when the window loads. It could also show as a real product, or be rewritten on save as a 0 or with some default. Any of these would lose or corrupt data the clerk never touched. The wanted rule mirrors the reception comment. The line shows as stored, with an empty code and name as for a product gone. A save touching anything else is refused, naming the row, and no line is dropped. Whether the order's loading code already maps these values to the refused product the way `LineaDe` does still needs a look, probably in the order's counterpart of `LineaDe`.

I am writing a data-driven test with three rows: NULL, the text 'MAIZ', and 0. Zero matters because `Clave` may accept it as an integer, while the key check demands a value above 0. I set up an order with two lines, a 2-sack line of a 40 kg product and a 500 kg bulk line. Then I overwrite the first line's Producto with the raw SQL literal. Inside the modal I read row 1's code, name, sacks and kilos, expecting empty, empty, "2" and "80". Next I change Observacion to force an edit and answer Yes. Then I call `Aceptar_Click`.

The test should assert several things. There is exactly one message: `kFallaPedido`, a carriage return, and "El producto de la fila 1 no existe. Por favor verifique." The grid's current row is 1, so the clerk lands on the bad line. `PedidoFueEditado` stays false.

To prove nothing was written, I compare the order's lines before and after using sqlite's quote() over Código, Producto, Cantidad and CantidadDecimal. This keeps type differences visible: NULL, '0' against 0, and a text against a number all compare distinctly, and a dropped line changes the count. If the order editor does not yet refuse these values, the fix belongs in how it builds its lines, not in the test.